The test harness has gaps that tests keep working around on their own. Each test copies its own demo data to turn the developer console on. The inventory "select an item" helper has been pasted into several test files, and the copies differ: one first shows the bar, another does not. Screenshots always land in a scratch folder, and tests copy them by hand to fixed paths. No test can ask what colour the frame shows at a point, or whether an object is actually drawn. I want the harness itself to cover these needs, so tests stay short and consistent. Screenshots should be kept only when someone asks for them.

Today the harness constructor picks the demo data folder when none is given. The developer-console tests build their own copy instead: per test name, they copy the assets, assets_windows, external and manifest parts of the demo data into a scratch folder and overwrite external/conf/conf.xml with the console switch set to 1. The four console tests each make a fresh copy under a different name. The screenshot method writes a PNG of the render frame into a per-name scratch folder and returns its path, or an empty string on failure. The fusebox test then creates /tmp/shots itself, copies the file there and prints the path.

For the console data I'll add a developerConsole option and, when no data folder is given, point the harness at a copy made once per test program. A function-local static lambda does this, written to a scratch folder named "console-data". The copy is read-only data, so sharing it across harness instances is fine, and it saves three full recursive copies. A caller that passes its own dataFolder keeps it, because the option only matters when the folder is empty. The console test file's consoleOn then shrinks to setting the flag, and it loses its name parameter.

selectItem moves into the harness, and I'll merge the two local copies. It takes the bar-showing step from the groundfloor version, since a game resumed into a close-up never passed Play. It also adds an early return when the item is already selected, because a second press on its slot would put the item away. Both old helpers used ASSERT, which only leaves a void helper function, not the test. In a member function ADD_FAILURE with an early return is the honest form. Callers that need to stop can check selectedItem() after the call.

Screenshots become keepScreenshot. The file goes under the folder named by QUILLANE_SHOTS, and nothing is written when that variable is unset or empty. That keeps CI quiet and drops the hardcoded /tmp path. A missing frame or a failed write is a test failure, not an empty string that callers might forget to check. I print the path so a person can find the file. The fusebox and console tests switch to it, and the console test keeps its own pixel checks on the frame.

For checking what is drawn, pixelAt reads the next frame at a window point and masks the colour to 0xRRGGBB. The frame can be rendered smaller than the window, so I scale both coordinates by the frame height over the backend window height. That assumes a uniform scale, which is probably how the headless renderer fits the logical area. drawn takes the centre of an object's bounds in its own space and maps it to global coordinates. It reads the pixel, hides the object, reads again, then restores the old visibility. A difference means the object contributes at its centre. An object that only matches its background there, or is fully covered at that point, reads as not drawn, so a failing check should say what was expected.

The new includes are BitmapData, for getPixel and height, and MovieClip2, probably for the gui clip access in selectItem. Tests should pin down that repeated selectItem calls keep the item selected rather than toggling it off. keepScreenshot should write nothing without the variable. pixelAt should agree with the console test's direct getPixel readings at the scaled coordinates, and drawn should flip when an object is hidden beforehand.